Wrapping a long paragraph gets disproportionately slow. Every line of a wrapped paragraph costs time in proportion to the whole remaining text, so a long paragraph costs roughly the square of its length. Wrapping should cost in proportion to the line being built. The line breaks must stay exactly where they are today, reading from the left for normal text and from the end for right-to-left text.

Right now `CGUIText::FitString` measures the whole remaining `kText` on every call. If that fits the `LineBudget()`, it returns it as the last line. Otherwise it runs `FittingChars` over the whole rest. A paragraph of many lines therefore measures its tail again and again, which is quadratic. My plan is to measure only a window taken from the line's reading side. That is a `Head` for left-to-right text and a `Tail` starting at `uiLength - uiWindow` for BiDi text. The window starts at 64 characters and doubles until its measurement exceeds the budget or it covers the whole text. Once it reaches the full length, I measure the whole text and keep the old fits-entirely return. Otherwise `FittingChars` runs on the window, and for BiDi I add back `uiWindowStart` so the count matches the full text. I prefer this over capping the window at a guessed fixed size, because glyph widths vary and a fixed cap could fall short. Doubling also guards against overflow by jumping straight to `uiLength` past the halfway point.

The test needs a 200-character paragraph in a 60-wide box. For left-to-right text it should give 34 lines, starting "abcdef", then "ghijab", and ending "ij". For right-to-left text the halving search in `FittingChars` may stop one character short. So the test should only require lines of 1 to 6 characters that rejoin in reverse order to the original text, with the first line ending in 'j'.